The admin command's plain-text `status` output shows a raw state identifier such as "paired" or "notInstalled", with the helper version on its own line. The settings window shows a friendlier status for the same state. The CLI should print that same human-readable status, so the two agree and read naturally.

Right now the non-JSON branch of `status` prints "State:" followed by `stateName(state)`, then "Helper version:" with `helperVersion()` or "none". The settings window already builds a readable line with `adminStatusText`, which takes the state and the optional helper version. That helper lives under the settings window directory, so the CLI can't reasonably include it. I'm moving it to app/admin and updating the helper tab's include. Then `status` prints a single "Status:" line from `adminStatusText(state, admin.helperVersion())`. It returns a QString, so it needs `toStdString()`. This is better than writing a second mapping in the CLI, because a separate mapping would drift from the GUI wording.

The JSON output keeps the raw fields, so scripts don't break. The protocol line and the needs-update message stay as they are. The command tests need new expectations. A paired helper should read "Status: Paired (1.2)". A missing helper should read "Status: Not installed" with no version. Both still end with the protocol line.